When a saved file turns out to be damaged, there is no way to move it out of the way without risking loss. The damaged copy should be kept under its own name with ".damaged" appended, or ".damaged2" and so on if that name is taken. Nothing that already exists may be overwritten. The caller should learn the new name, or learn that the file was left in place, so damaged data can still be examined and the file recreated.

The file already handles durable replacement in ReplaceFileDurably and cleanup of leftover temporaries, but it has no way to keep a damaged file aside. A plain rename, or std::filesystem::rename, would silently replace an earlier ".damaged" copy, and that copy may be the only record of a previous failure. So I use renameat2 with RENAME_NOREPLACE relative to AT_FDCWD, which makes the kernel refuse to replace a target rather than me checking for it first and racing. I try ".damaged" first, then ".damaged2" up to kSetAsideAttempts, which I set to 100. On success I return the new name. EEXIST moves me on to the next number. Any other errno, for example a missing file, a read-only file system, or a kernel or file system without RENAME_NOREPLACE, returns an empty string straight away so the caller knows the file stayed put. The header comment I add promises exactly this contract.

A test should create the file plus an existing ".damaged" and check that ".damaged2" is chosen and the old copy is untouched. It should also check that the empty result comes back when the source is missing and when all the names are taken. I add <cstdio> for the rename declarations. Callers still need a look to use the result.